The response filter keeps its own private ASCII text helpers: a lower-case routine, a buffer-reusing lower-caser, a space trimmer and a case-blind compare. Other parts of the project (the POP3 login line handling, the POP3 session, the maildrop parser) carry near-copies of the same helpers, each with slightly different rules. Now that the project has a shared ASCII text library, the filter should use it. Header extraction, block-list matching and response judging must keep behaving exactly as they do today, so the project has one definition of these rules instead of several that can drift apart.

Today the filter source defines `lower`, which folds only 'A' to 'Z' and leaves every other byte alone. On top of it sit `lowerinto`, which assigns into a buffer the caller owns so a busy relay does not allocate per chunk, and three functions outside the anonymous namespace: `lowercase`, `trimspaces` and `equalnocase`. `trimspaces` strips only the ' ' character from both ends and returns empty when nothing else is there. `headerline` trims while the CR is still attached, so spaces before the line end survive. `mentionsentry` and `judgeresponse` lower the chunk and each block entry into reused strings.

The shared header already offers the same operations under camel-case names: `lowercase`, `lowerInto`, `trimSpaces` and, judging by the maildrop code, `equalNoCase`. My plan is to delete the local copies and pull in `common::lowercase` and `common::lowerInto` with using-declarations, so the call sites barely change. I will call `common::trimSpaces` by its full name in `headerline`. I am not keeping thin wrappers under the old names, because that would keep two spellings of one rule alive. The header must match: `lowercase`, `trimspaces` and `equalnocase` were public in the halvex namespace, so the filters header probably declares them. Every halvex caller of them still needs a look and will have to move to the common names.

Equivalence matters more here than tidiness. I need to confirm that `common::lowerInto` assigns into the given string rather than returning a new one, so the no-allocation point of the old helper still holds. Its folding must also stay ASCII-only and leave bytes at or above 0x80 untouched. `common::trimSpaces` must trim only spaces and not tabs, since the library also has a separate `trimBlanks`. If it trimmed blanks, a leading tab in a header line would disappear and `headerline` would change its output. The old `equalnocase` returned false on unequal lengths before comparing any bytes, and whatever replaces it at the call sites must do the same.

Tests should pin down that `headerline` keeps spaces just before CRLF and trims leading spaces. They should also cover a line of only spaces and a value containing a tab. For `judgeresponse`, a block entry written in upper case should still match a lower-case body and return `Canned::page`, both for a chunk with no colon and for one with headers carrying text/html. A non-ASCII byte should pass through lower-casing unchanged.